Preparing the conversion's working folder has to hold up against links that someone plants in the per-user application-data folder. Such a link might sit at "temp", at this process's own "temp-<pid>" folder, at an abandoned folder left by a crashed instance, or deep inside "temp". Clearing those folders must remove the link and never touch the user files it points to, and the conversion must still get a real folder of its own. A second problem is that when a program file is present but can't be copied, the user is told it is missing. The report should instead name the file and give the system's reason.

Preparing a working folder copies the encoder program and the font from the program folder into a folder under the per-user base, "ZELPRAM/Imagoreel" below the app-data root. It uses "temp" if free and "temp-<pid>" if another conversion holds it. It also clears the folders that crashed instances left behind. Folder removal goes through DeleteFolderTree, and the test I am replacing already requires it not to follow links inside the tree. That test only covers links below the folder being deleted. It does not cover the folder being deleted being a link itself, or a link in place of "temp" when the working folder is chosen and cleared. I still need to check what happens to a top-level link today: whether it is removed as a link or descended into, and whether the preparation code resolves paths before it clears them. That decides what the code fix looks like, and these tests have to force the point either way.

DeleteFolderTree is needed outside conversion, probably by the thumbnail cache as well, so it moves into platform and its callers name it platform::DeleteFolderTree. The standalone link test for it belongs with the platform tests now, so I drop it here instead of keeping two copies.

For the link cases I write one parameterized test. A UsersFolder fixture creates "mine" next to the program and app-data folders, holding photo.jpg of 8 bytes and sub/notes.txt of 12 bytes, and checks that both are intact. Each LinkCase names a path under the base to turn into a link to "mine": "temp", "OWN", "temp-4001" and "temp/old/deeper/link". "OWN" is replaced with "temp-" plus QCoreApplication::applicationPid(). For that case holdTemp keeps another WorkingFolder alive in a std::optional so that "temp" is taken, and the new one has to go to the linked own folder. After Prepare I expect the user's folder to be intact, no missing file and an empty failure reason. The chosen path must not be a symlink and must hold exactly ffmpeg and font.ttf. After the folder is removed, the user's files must still be intact. Checking the exact listing matters, because a conversion that ran inside "mine" would show up as extra entries.

The second concern is how copy failures are reported. Missing() returns a MissingFile value, and a failed copy probably gets reported as a missing file, which tells the user to reinstall. The command-line test for a full disk under the working folder expects a message that names the file, the folder and the system's reason, and does not mention reinstalling. So the working folder needs a failure that carries the file name and the reason text. I only set MissingFile when the source really isn't there.

The test for that runs two cases in a loop. Between them it rebuilds the program folder by deleting it and calling SetUp() again. In the first case the target of the encoder link is removed, leaving a dangling link, which must still count as MissingFile::Encoder with an empty file name and reason. In the second case a directory sits where font.ttf should be. That must give MissingFile::None, the file name "font.ttf" and the reason "Is a directory". The reason text pins down that the system's own message is passed through, not a generic one.

The other edge cases are already covered by existing tests. Only the shared lock file may stay in the base after parallel conversions, and folders of running instances must survive clearing. Both have to keep passing once clearing handles links.